The JSON and human-readable summaries read the run's progress marks from the analysis record itself. Run state such as progress, marks and open output files is moving out of that record. The summaries should instead report on the marks that a processing run returns, so they keep working once the move is done.

Today both JsonSummary and HumanSummary take only the AnalysisRecord and pull a RunMarks reference out of r.marks. They use it to decide things like whether resetDone gates each field, or whether the human text is printed at all. The rest of the processing code is dropping per-run state from the record: progress is passed in explicitly, output files live in a run context, and RunProcessing now returns RunMarks. So r.marks is going away, and the summaries need the marks from their caller. The simplest fit is to add a const RunMarks& parameter to both functions and include the run_context header that declares the type. I won't rebuild the marks from record fields.

The command-line main already holds the returned marks. It passes them to whichever summary it prints and takes its exit code from marks.completed. The summary header's declarations need the same new parameter, and any other callers, probably tests, still need a look. A test should check that a run with resetDone false gives empty human output. It should also confirm that the JSON fields follow the passed-in marks rather than anything left in the record.